Reading a small, hostile PNG can take a gigabyte of memory and many seconds before it fails. A file with only a signature, a header chunk and the start of a text chunk whose length field claims about 1.2 GB makes libpng allocate and clear that whole length before it notices that the file ends. Such a file can never be read. It should be refused quickly as damaged, the same way other broken pictures are, and reading it must not push memory use anywhere near the claimed size. A regression test should hold that in place.

Right now the PNG decoder calls `png_read_info` directly on the memory source. When libpng meets an ancillary chunk such as tEXt, it allocates and clears the chunk's stated length before it reads any of the data. The length comes straight from the file, so a ten-byte chunk header can cost over a gigabyte. The read still fails in the end, but only after that cost has been paid. Before `png_read_info` runs, I walk the chunk headers up to the first IDAT. If any chunk states more data than remains in the buffer, or leaves no room for its four-byte CRC, I raise a png_error, which surfaces as damage. Each step also needs room for a full eight-byte header, or the walk stops. I also cap libpng's chunk allocations with `png_set_chunk_malloc_max` at the larger of the file size and 32 MB, so compressed text or a colour profile cannot unpack to something unbounded. The cap alone is not enough. A large file could still claim a length beyond its end and stay under a cap set by file size. The pre-scan catches every such claim before the first IDAT whatever the file size.

For the test I build the hostile file from an existing good picture. I keep its first 33 bytes, the signature and the IHDR chunk, and append a tEXt header with a huge length and two data bytes. The error must be `kPictureDamaged`. The hard part is measuring memory. The test process's own peak only ever rises, so I fork a child to do the read. The parent reads the child's `ru_maxrss` from `wait4` and subtracts its own resident size, taken from `/proc/self/statm`, because the child starts as a copy of the parent. The child exits with status 0 only when the read fails, so a file read as good also shows up as a failure.

The growth must stay under 200 MB. That is far below the claimed length and leaves room for ordinary allocator noise. `ru_maxrss` is in kilobytes on Linux, hence the multiply by 1024. The test needs `sys/resource.h` and `sys/wait.h`.